The same overflow-checked decimal parsing loop is copied in several places: the Content-Length reader, the Content-Range start parser and the blob Range parser. I want one shared reader that every caller can use, with each caller keeping its current answers, so the copies cannot drift apart.

Today `content_length` runs its own digit loop. It returns UINT64_MAX on overflow and 0 when no digit follows the optional sign. The upload and blob endpoints repeat the same loop, but they reject both the empty case and the overflow case. I will write one C-linkage reader in the CGI helper library that returns three states: 1 for a value, 0 when no digit is present (nothing moved, *out untouched), and -1 on overflow. In the overflow case it still moves past every digit and sets *out to UINT64_MAX. A boolean result would lose the distinction that `content_length` needs. With three states, `content_length` maps 0 to 0 and otherwise returns *out, which is unchanged behaviour, while the endpoints just test for 1.

The declaration belongs in the shared header, and the endpoints' loops are replaced at the same time. Tests should pin down these cases: empty input, a leading non-digit, exactly UINT64_MAX, one digit past it, and the pointer position after an overflowing run.